The goto history is filled by the mount's exchanges on their own thread while the window flushes it, so the two can touch the list at the same time. Flushing also fails for a new account whose documents folder does not exist yet. The history needs to be thread-safe, and a flush should succeed even then.

Today GotoHistory keeps lines_ as a plain vector. Add pushes onto it and calls Flush once the size reaches kFlushLines. Modified and Lines read it directly, and Lines returns a const reference. Nothing guards any of this, so an Add on the exchange thread can race with Flush, Modified or Lines on the window thread. I will add a mutable std::mutex. Add, Flush, Modified and Lines each take it. Lines must return a copy of the vector, because a reference would outlive the lock. Add already holds the lock when it reaches the threshold, so calling Flush from there would self-deadlock on a non-recursive mutex. To avoid that I will split out a private FlushLocked that does the real work, and have both Flush and Add call it. That is simpler than a recursive mutex.

Inside FlushLocked I will call create_directories on folder_ with an error_code, ignoring failure. If the folder still cannot be written, the ofstream failure keeps the lines and returns false, as before. The destructor still flushes. The in-memory settings store gets a matching lock, because the telescope's exchanges read it from their own thread. Any caller that holds on to the result of Lines() needs checking now that it returns a copy, though that probably compiles unchanged. Tests should cover a flush into a folder that does not exist yet, and concurrent Add and Flush calls with no lines lost or duplicated.